The cameras render their rows one after another on a single thread, even though rows are independent work. The "-threads" setting should let renders spread rows over several threads, with progress and timing shown while they run. Output has to stay the same whatever the thread count. The reported ray count at the end of a frame must be exact, not racy or lost. Diagnostic strings from toString must not get garbled when several threads call them at once.

Today GCamera::renderUnits is a thin wrapper at the bottom of the file that passes the body straight to parallelFor. Once units really run on several threads, makeRay becomes a problem. It does rayCounter++ on a member shared by every thread, so increments race and the "| %u rays" total printed after a frame is wrong. There is a second issue. toString formats into a function-level static buffer, which concurrent callers would overwrite for each other. I want to fix that by making the buffer thread_local, in GCamera and in the derived cameras.

For the counter I could make rayCounter atomic. But that puts a contended increment on every ray, and it changes the member's type for every user. Instead, each thread gets a thread_local pointer to a tally. makeRay increments through that pointer when it is set and falls back to rayCounter otherwise, so code outside renderUnits behaves as before. Inside the wrapped body, renderUnits points the thread at a local tally and restores the previous pointer afterwards, which keeps nesting correct. It then adds the tally into a per-thread vector sized by threadSettings().threads and indexed by the thread argument, so no two threads write the same slot. After parallelFor returns, the slots are added into rayCounter. renderUnits also gains a progress callback, forwarded to parallelFor, so callers can print "done / total" with a clock. The adaptive pass in the ray-tracing camera probably relies on a default for that callback, and the declaration still needs a look. The include of Parallel.h moves to the top with the others.

A test should render a scene with one thread and with several and check two things: the rayCounter totals are equal, and they match the count from a plain sequential render.